The designer's side panel has a fixed minimum width. In some languages its rows are wider than that, so the panel scrolls sideways or cuts off controls. Its width also jumps as different objects are selected. The panel should be wide enough for its longest row in the current language, scroll only vertically, and keep a steady width whatever object is selected.

Right now CreateSidePanel gives the scroll area a hard-coded minimum width of 340 and leaves the horizontal scroll bar policy at its default. Longer translations can overflow that width and bring up a sideways scroll bar. The fix is to compute the minimum width from the panel's own minimumSizeHint, add the vertical scroll bar's width and twice the frame width, and turn the horizontal scroll bar off. One catch: CDesignProperties stacks barcode, text and shape pages, but its hint counts m_group's object controls only while they are shown. The panel would then be measured against whether those controls happen to be showing when it is built.

So I override minimumSizeHint in CDesignProperties and take the larger of QWidget's own hint width and m_group's hint width. m_group holds the object controls, shown or not, so the panel is as wide as its widest content no matter which object is selected. Height stays as QWidget reports it. I need to include <algorithm> for std::max. A test should pin two things: the scroll area's minimum width covers the widest page plus the scroll bar, and that width doesn't change when switching between barcode, text and shape objects.